At start-up, the notices from the store check (for example the message about computers served twice) appear alone on an empty screen, before the main window is visible. A message box takes the active window as its parent, and at that point there is none. Users therefore see a stray box with nothing behind it. The notices should come up over the main window once it is shown, and be parented to it, as every other box in the program is. When there is no main window, the notices should still be shown as they are today.

Right now StartUp creates the forms one after another (frmRechner, frmLoad, frmSave and the rest) and then calls KRNProgramm().ShowStoreNotices() straight away, inside the guarded block. At that moment the main form exists but has not been shown, so QApplication::activeWindow() is null. Any box the notices raise has no parent and shows up on its own before the main window appears.

I'd rather not move the call somewhere later in the main routine. The clean trigger is the main form's first Show event, so I plan a small QObject parented to Application().MainForm(). It installs itself as an event filter, and on QEvent::Show it removes the filter, schedules the notices with a zero-delay single shot (so the show can finish first), and deletes itself. The window system may not have activated the window by the time that shot fires. So if activeWindow() is still null and the form is visible, I set it active myself, because the box picks the active window as its parent. The call now runs outside StartUp's try block, so I wrap it in KRNGuard with a location name so a failure still gets reported. That needs the Guard header plus QApplication, QEvent, QTimer and QWidget. If MainForm() returns null (probably in runs without a screen), I keep the direct call so nothing is lost. Parenting the helper to the form means it goes away with the form even if Show never comes.

The test should serve a store with computers served twice, run VeldrakeMain, and check that exactly one notice, number 130, is presented. While that notice is up, the test should confirm that frmMain is visible and is QApplication's active window.